Image decoding and drawing need tightening. The decoder lets a single image take far too much memory: its pixel cap alone allows about 256 MB of RGBA, and the decoder's own working memory has no limit at all. JPEGs ignore their Exif orientation and show sideways. Truncated files are not clearly refused. Every draw converts the pixels into the drawing layer's format again, so large images slow down repaints. Callers also want an easy way to get a plain one-colour image. Decoding should stay within a known, documented memory budget, and each image should be converted for drawing only once.

Today an `Image` holds its pixels as a `shared_ptr<const vector<uint8_t>>`, and `pixels()` just dereferences it inline. The decode limits are `maxPixelSide` of 16384 and a `maxPixelCount` of 64 × 1024 × 1024 pixels. At four bytes per pixel that count allows 256 MB of decoded RGBA, and nothing bounds what libjpeg-turbo, libpng or giflib allocate for their own work. A progressive JPEG has to hold all its coefficients until the last scan, so it is the clear case where working memory can grow large even though the pixel count passes. A GIF is worse in another way: the logical screen determines the output size no matter how small its frame is. On the drawing side, `surfaceFromImage` builds a fresh premultiplied Cairo surface every time it is called, so an image drawn on every repaint is converted on every repaint.

For memory I want two budgets, stated in bytes and documented in the header. `maxDecodedBytes` is 64 MB, and `maxPixelCount` follows from it by dividing by 4. `maxDecoderWorkingBytes` is a separate 64 MB. Both are checked before anything is allocated, so a decode peaks at about 128 MB plus its input. The header comment should list each kind of refusal: data that is not an image or is damaged, truncated data (refused whole, never kept part-decoded), and anything over either budget, including a GIF with a huge screen around a tiny frame. Each refusal logs one debug line. JPEGs are turned upright according to their Exif orientation. The codec work lives in per-format codecs, and the header should name them.

For drawing, the cache has to live with the pixels, not in the drawing layer. A global map keyed by pixel pointer would need its own eviction rules and could outlive the image or point at stale data. So I am replacing `pixels_` with a private `Storage` struct that holds the pixels together with a lock and a slot for what the drawing layer derives from them. Every copy of an image shares that `Storage`, so the conversion happens once however many copies draw it, and the cache is freed along with the pixels. To keep graphics free of any Cairo dependency, the header only declares a base `DrawingCache` with a virtual destructor. `drawingCache` takes a `std::function` that builds one and runs it under the lock on first use. The Cairo side can then store its converted surface, plus the halved copies it is adding, in a subclass. Because `Storage` is incomplete in the header, `pixels()` has to move into the implementation file.

There are a few edge cases. The empty image has no storage, so `drawingCache` returns null. A `make` that returns nothing also gives null. Whether a later call should try again is something to settle in the implementation. The cache must not affect `operator==`, which still compares only size, scale and pixels. Image stays safe to share across threads, and the lock is what keeps that true for the cache.

The new `withColor` needs `Color.hpp` included. It produces a 1 × 1 point image at the given scale, which defaults to 2. It refuses a scale that is not positive or is above 16, refuses a colour with a NaN component, and clamps components to 0...1.

Tests should pin down several things. The budget constants and how they relate to each other. A progressive JPEG at full chroma within budget decoding correctly. Exif orientation in both "II" and "MM" byte order; the test helpers are gaining `JpegOptions` and `exifOrientationBlock` for this. A GIF with an oversized screen being refused. Truncated inputs of each format being refused. `make` running exactly once across copies and threads. `withColor`'s pixels and the cases it refuses.